Today a draw can give several prizes to the same person when that person holds several tickets in the list, for example entries marked "(billet 3/5)". Organisers want a draw that follows the rule "Un seul lot par personne". Under that rule, once a person wins, their other tickets drop out before the next prize is drawn. The record must state which rule was used, so that anyone can check the result later.

The current drawFromPool batches its picks. It chooses positions for a group of draws up front, with prefetching, and only then calls take on them. That is fine when every pick is independent. It breaks down once one win has to withdraw other entries, because every later position depends on what is left in the pool. So I am writing a separate drawOnePerPerson rather than bending the batched loop. It draws one at a time: takeAt(uniformBelow(words, remaining)), then take(index). Then it walks the winner's other tickets through PersonGroups::forEachOtherTicket and calls remove on each one that is not already taken. Each of those also gets a withdrawn(other) callback, fired after the winner's take, for callers that want to report withdrawals.

The loop stops when either draws or remaining reaches zero. That matters because withdrawals can empty the pool before the requested number of draws is reached. Callers need to pass the flag through, and probably key the run with a distinct protocol name so the two rules never yield the same sequence. Record reading must also check that the protocol and the rule field agree. Tests should pin down personOf edge cases and check that this draw matches a naive erase-based draw.